The splash window's version label still carries the generic designer name Label1, and the about box's OK button is named OKButton. These names don't say what the widgets are and don't match the camelCase style used elsewhere. Code and tests that look widgets up by object name should use descriptive, consistent names.

In the SplashWindow constructor, ui->Label1 gets the text "Version " plus LireVersion(). It is then set in bold, its palette is switched to the highlight and highlighted-text colours, it gets 6,2,6,2 margins, it is resized with adjustSize, and it is moved to (32, 52). The name Label1 says nothing about this role. Renaming the widget's objectName in the form changes the generated ui member, so every ui->Label1 reference here has to become ui->versionLabel. Keeping the old name and adding a comment would fix nothing for code that calls findChild by name.

The behaviour must stay the same: same text, font, colours, margins and position. Only the identifier changes. The startup test finds the label with findChild<QLabel*>("Label1"), so it must search for "versionLabel" instead. The about box button is being renamed from OKButton to okButton in the same pass, so its lookup in the test changes too. The test should still check that each widget is found and that the label's text and position (32, 52) are unchanged. The form files themselves probably need the matching objectName edits.